The MFT loader offers two `ReadMft` overloads: one fills a `std::vector`, the other an `ImageBuffer`. The scan only uses the buffer form. The vector form exists just for tests and tools. The production interface should expose the buffer form only, and the tests and fuzz seeds should keep working.

Today `ReadMft` has a `std::vector<std::uint8_t>` overload that calls `LoadMft` with a lambda that assigns n zeros. Alongside it sits the `ImageBuffer` overload, which the scan uses, so the image memory is written once, by the reads. The vector form survives only because tests, like this one's `Load` helper, and a seed tool want a plain vector. I am dropping that overload from the loader. This file then needs its own way to get a vector. So `Load` switches to a test support helper, `test::ReadMftBytes`, from a new `support/mft_image.h`. It probably reads into an `ImageBuffer` and copies the bytes out. The call keeps the same shape: volume, image, record size.

Every other caller of the vector form has to move over too: the boot-sector test, the clean-volume and large-size checks, the exclusion listing, and the real-seed tool. The loader's own test that compared the two forms can no longer compare them. It should instead pin down the buffer contents directly. That means a zero gap for the sparse run and the run sources at their VCNs. When a run read fails, it should also check the contiguous fallback taken from record 0. Here, `Load` should behave exactly as before: it asserts the read succeeds and slices record 0 from the image.